The display grid tests check how viewports stack, but nothing checks the text that the grid draws for value labels and step labels. These labels carry the magnitude letter, the unit, the zero written as "0.0", the spacing, and which X steps get a value. All of that can regress without anyone noticing. I want a test that draws the labels for a known scaling, in both the values mode and the step-labels mode. It should compare the exact strings that reach the output device, so that any change in label formatting shows up right away.

DrawLabels_Display produces the axis texts. Today's tests look only at viewport geometry through GetViewportRange_Display, so the label strings are never checked. Reading the text back off the screen is not practical. The graphics layer can send output to a picture file instead, with SetOutputDevice_Graphics and PictFile_Graphics. The repository has a Python walker, pict_walker.py under platform/gfx/tests, that lists the records in such a picture. I plan to use that. I will record the labels into a file under QUORIX_HOME, switch the window back to Screen_Graphics afterwards, and compare the text records.

The walker prints every record. I only want the text opcodes longText, dhText, dvText and dhdvText, and only the quoted part of each, from the first '"' onward. That way the assertion ignores the coordinates and pen state, which belong to other tests. The script path comes from QUORIX_TEST_DATA: I take the part before "/display/" as the source root. I call python3 through popen. If popen fails, the helper returns an empty list, so the comparison fails instead of crashing. Each line is read into a 4096-byte buffer, and I strip the trailing newline. The helper stays in an anonymous namespace so nothing leaks.

For the scene I use scaling from 0.0 to 9.3 in X and -1.0 to 1.0 in Y. I set GridXdigits and GridYdigits to 6 so the number width is fixed. I call DrawLabels_Display once with mode 2 and once with mode 1, in that order. The test then pins down the following on the Y axis:
- every Y step, -800. mA through 1.00 A, which is ten values;
- zero written as "0.0" with the base unit A, not mA;
- one blank before the magnitude letter.

On the X axis, 9.3 gives nine whole steps, and only every second one is labelled: 1, 3, 5, 7 and 9 s. That is five values, one more than 9 div 2, and it is the edge case most likely to break through an off-by-one. The labels mode should then add the two step texts, " Y:  200. mA  " and " X:  1.00 s  ", with their trailing blanks.

Some things still need a look. QUORIX_HOME must be set in the test environment, because std::getenv returning null would crash the string constructor. And /usr/bin/python3 must exist on the machines that run the tests. The helper needs cstdio and cstdlib for popen and getenv, plus string and vector. No production code changes, because this test only pins down behaviour that already exists.